The form's shared look is defined several times over. The "MS Sans Serif" form font is built separately in the main window, the help window, both pages and the velocity result group. The white, navy and cream colours are declared in more than one place, and there are two copies of the fill-background helper. The "Велумар" site button is also built twice: the velocity page has its own helper, while the diameter page creates and wires it by hand. I want one shared definition of the font, the colours and the site button, so that the two pages stay the same and future changes are made in a single place.

Right now page_controls defines pageFont and fillBackground and declares the palette colours in its header. The main window has its own formFont and a setBackground that does the same job. The help window redeclares kCream and kNavy. The velocity page and its result group construct QFont("MS Sans Serif", …) inline. The two site buttons have also drifted apart. On the velocity page the button gets an object name and sets its geometry, tooltip and accessible name directly, but its font is never set. On the diameter page the button goes through placeControl, which probably gives it the cream background and the page font, but it has no object name and its click connection lives in connectGroups.

My plan is to move the look (the colours, formFont and fillBackground) into elements/look.h, which page_controls.h, the main window and the help window will include. page_controls then only handles placement and wiring. I'll use the name formFont rather than pageFont, because the windows use this font as well, not only the pages. The single addSiteButton goes into page_controls, since it needs placeControl and shared/platform.h for GASLINE_SITE_URL. It combines both versions: the object name "siteButton", the fixed rectangle, the cream background, the tooltip, and the connection to shell.open. The lambda captures shell by reference, so Shell has to outlive the button. Services owns it, so that should hold. While I'm in the diameter page I'll replace its hand-written tab-order loop with chainFocus and swap its inline palette code for fillBackground. I still need to check that the velocity page actually calls the shared helper now that its local copy is gone.

Tests should check that both pages expose a "siteButton" with text "Велумар", the same geometry, the cream background, the tooltip and the accessible name. They should also check that clicking it calls Shell::open with the site URL exactly once, and that the diameter page's tab order is unchanged.